Shortcuts whose target is stored with environment variables, such as %ProgramFiles%\OldApp\a.exe, are not updated when a folder is moved. The search only looks at the literal text, so these links keep pointing at the old place. When a path is being searched, a target written with variables should be found too. The variable should stay where the new place still lies under it, and the path should be written out where it does not. Arguments should be left as they are.

Today ReplaceFirst takes spellings.Choose(text).first and replaces that occurrence. It sees only literal spellings of the old path, so a link target like %ProgramFiles%\OldApp\a.exe never matches C:\Program Files\OldApp. Windows expands these variables when the link runs, so the target really is that path and ought to move with it. The matcher now offers NextRewrite, which also looks behind %NAME% pieces given an EnvironmentValues. I'll route ReplaceFirst through it with an optional environment defaulting to nullptr, and thread an environment through PlanShortcut. Only the Target gets it. Arguments are passed to the program as they stand, so they keep literal matching, and the test expects Arguments to stay unchanged while Target and WorkingDir keep %ProgramFiles% with NewApp.

Expansion only makes sense for a path match. With a substring rule, a hit inside an expanded variable isn't what the user asked for. So PlanShortcut drops the environment unless texts.rule is MatchRule::Path. The caller in ShortcutRewrite passes nullptr when ctx_.request.Mode is 'S'. This mirrors the registry walk, where expanding would write out every %SystemRoot% on a drive switch. NextRewrite decides between keeping the variable and writing out the new path. Boundaries like OldApp2, unset names and a lone % stay untouched. A test pins that a variables-stored target keeps its variable, that WorkingDir follows the target, and that Arguments are unchanged. The default argument keeps the existing PlanShortcut tests valid, though the header declaration still needs checking.